In the print preview of a delivery note there is today no way to choose, at the moment of printing, a note without prices. Users have to leave the preview to change that. The printer set-up should carry a tab of the note's own with a "print without prices" tick box. Changing that box should redraw the pages in the preview. Separately, the open-file prompt should be able to start in a chosen folder and show only the files that match a filter.

At present the prompts layer offers only a plain open dialog with no folder or filter, and a printSetup that builds a QPrintDialog with the page range and a paper watch. There is no way for a caller to put its own widgets into that dialog. The preview wants to add a note tab, so I'm adding printSetupWith, which takes a list of option tabs and passes them to setOptionTabs. Alongside it I'm adding openFileNameIn, with a folder and a filter. Both get non-pure defaults in the base class that fall back to printSetup and openFileName. That way existing test replacements keep compiling and behave as before, and the scripted SetupPrompts can still override printSetupWith to record which tabs it was offered. The real printSetup now just calls printSetupWith with no tabs, so the two code paths stay the same.

The one subtle point is ownership. QPrintDialog reparents the tab widgets, and the dialog is a stack object. Once it is destroyed, it would delete widgets that the caller holds in a unique_ptr. So after exec I set each tab's parent to nullptr, whether the user accepted or cancelled. That matches the header's promise that the tabs come back without a parent. A test should check that the tab survives the dialog closing and still has no parent. It should also check that a changed check box, and only a changed one, reaches the preview and causes a regenerate.